The menu window is drawn at a fixed 640 by 480 pixels, whatever the monitor's DPI. On a high-DPI screen it comes out tiny, its pictures are never scaled, and nothing happens when the DPI changes while it is open. The window should be sized for the monitor's DPI and centred on it, and its pictures drawn at device size, using the 2x art where the build has it. All of this must happen without making the X11 fault tests less strict: input while a message is up, and bursts of pointer moves, must still repaint exactly the expected areas.

This X11 fault test drives the real menu under an X server. It watches damage on the menu window and checks what gets repainted. The four buttons are held in kButtons as window-coordinate rectangles of the general Rect type. The Observer's drawn() returns the damaged areas as a vector of Rect and keeps them per window in drawn_. describe() formats such a vector for failure messages. The two tests compare what was drawn against an empty vector, or against a vector holding just the first button.

Supporting other DPIs means the form now works in two units. The layout is in twips: ControlSpec entries now take a single rectangle built from pixels at 96 DPI, times 15. The window, the frame and everything presented are in device pixels. One Rect type for both would let a twips rectangle reach a drawing call unnoticed, so the device-side rectangle gets its own type, DeviceRect. The form tests and hover tests already compare presented areas as DeviceRect, and PointerEvent now carries a point rather than a loose x and y. Rect as this file uses it probably no longer exists, or no longer means device pixels, so this file has to follow.

Every rectangle here is in device pixels. The damage extension reports areas in the window's pixels, and the button positions are where the pointer is aimed and where repaints land. So DeviceRect is the right type throughout: kButtons, the return type of drawn(), the drawn_ map, describe()'s parameter, the loop variable over the buttons, the local button copy, and every vector that drawn() is compared against. I could add a local alias named Rect to keep the file as it is. But that would hide the unit in the one place the new type is meant to make it plain, so I rename instead.

The test depends on a few things about DeviceRect. It must keep x, y, w and h as fields, because the button arithmetic uses x and y and describe() prints the fields. It must support equality, because vector equality is how the burst test decides that exactly the button repainted. It needs aggregate brace initialisation for the kButtons table and for the vector built from a single button. The new form tests use DeviceRect the same way, with brace initialisers and EXPECT_EQ on vectors of them, so this is probably already true, but I'll check the header.

There is a hidden assumption about DPI. kLeft and kTop centre a 640 by 480 window on a 1024 by 768 screen, and the button coordinates are 1x positions. The window is now sized and centred from the screen's DPI and its monitor area. This test therefore still holds only if the X display it runs on reports 96 DPI and a 1024 by 768 monitor. At any other DPI the window would be a different size and placed elsewhere, and the clicks would miss. I should check how the X platform works out the DPI and how the test display is set up, rather than assume they match.

What the test should pin down stays the same. While the message is up, clicks and moves across all four buttons repaint nothing on the menu, and the menu stays open. In the burst test, each phase, and each later repetition, repaints exactly one area, equal to the first button's device rectangle. That keeps the property that a burst of moves costs no extra repaints intact through the unit change.